The bound on the farewell wait is set from the words of every good-bye alternative, not the one the character actually says. A short good-bye can hold the program for many seconds. A session ending or a kill that arrives during the farewell cannot shorten the wait either. The wait should follow what is actually spoken and should end promptly when the system asks the program to terminate.

Today SayGoodbye counts the words of the whole farewellPhrases string and waits up to ten seconds plus 400 ms per word for the hide to end. That string holds every alternative, and the character picks only one of them, so the bound is far too long. The termination signal is also wired straight to close(). When it arrives while SayGoodbye is spinning events, nothing cuts that spin. I keep the RequestPtr from Speak and wait in two phases. First I wait, up to an untilSpeaking deadline, for the speak request to leave Pending. Then I bound by spokenText(), using afterSpeaking plus perWord for each word. That timing goes into MainWindowServices so tests can shrink it.

Termination gets its own slot, terminationRequested. During the farewell (m_inFarewell, set with a scoped rollback) it sets m_farewellCut, and the wait checks that flag. Outside the farewell it calls close(). The wiring in run() has to connect to the new slot.

Tests should pin down three things. The bound scales with the words spoken, not with all alternatives. A request in mid-farewell returns early without closing again. Outside the farewell, the request emits closed once.